After a scheme is removed, adding a new one can give it files that a remaining scheme already writes to, so two schemes share files. Each new scheme should get files of its own, or be refused. There should also be a way to ask whether a scheme rename would succeed without changing anything.

Today `AddScheme` derives a file name with `PickSchemeFileName(fileName, n)`, where `n` is `numSchemes_`. The derived name carries the scheme number. A removal lowers the count, but the later schemes keep their files under their former numbers, so the new name can match a file an existing scheme uses. I am declaring `SchemeFileNameTaken`. For a derived name, the number goes up until no scheme uses that name. A name the caller gives that is already taken is refused with an entry instead of being changed. I am also adding a `PickSchemeFileName` overload that takes the data-set file and name form as parameters. The existing overload passes `fileName_` and `fileNameForm_`. Other code can then ask what name a different file or form would produce, probably for a rename of the data set.

`ChangeSchemeName` checks the new name and writes the header in one step. It also dereferences `schemes_[number]` without checking for a null slot. I am moving the checks into `CheckSchemeName`. It returns 1, or -1 with the same entry the rename would make, and nothing changes, so callers can check before they commit to anything. It now also refuses an empty slot. Tests should cover these cases. Removing a middle scheme and then adding one must leave the file names distinct. A taken explicit base name must be refused. `CheckSchemeName` must accept the scheme's own current name, reject another scheme's name, and change nothing either way.